The directory and file choosers have two problems. Their "..." button cannot be reached with Tab, so keyboard users cannot browse. They also treat paths that differ only in letter case as the same entry, which is wrong on POSIX, where case-sensitive file systems make those two different paths. The button should follow the combo box in the Tab order, and path keys should compare the way the platform's file system compares them.

Today the shared chooser header says the "..." button is not a tab stop, and the tests assert that its focus policy lacks Qt::TabFocus. The key combo box compares keys and texts ignoring case, with IndexOfText documented as "first text equal ignoring case". On POSIX this merges "/Daten/A.TXT" and "/DATEN/A.TXT" into one entry even though they are different files. I am giving the key combo box a settable KeyCaseSensitivity whose default stays case-insensitive, because text keys elsewhere should keep today's behaviour. A hard-wired change to the comparison would break those uses.

In this header I define a single platform constant for how paths compare: case-insensitive on Windows and case-sensitive otherwise. Both path choosers can then set it instead of repeating the #ifdef, and the panel comment needs updating to say Tab reaches the button after the combo box. The tests should pin down three things. First, the button's focus policy includes Tab. Second, a key in another letter case selects the existing entry on Windows but is added as a new entry on POSIX. Third, choosing from the list keeps the entry's letter case.